Line readings come only from Tesseract today, and on lines where it is unsure the text is often wrong. We want a second recogniser to read those unsure lines and supply the reading when it is more confident. That should improve text quality without changing what callers get back.

Right now TextModel loads the embedded detector up front and finds the English Tesseract data, which is loaded lazily when the first line is read. textObservations returns one observation per detected line, in reading order, limited by a fixed budget of crop width. Each observation holds Tesseract's reading, valid UTF-8 with a confidence from 0 to 1, or holds none when Tesseract read nothing. Weak Tesseract readings pass straight through. I am adding a CTC recogniser that runs only on lines Tesseract is unsure of. Its reading replaces Tesseract's only when the CTC confidence is higher. Running it on every line would cost time on lines Tesseract already reads well.

The CTC model loads lazily too, on the first unsure line, so pictures where Tesseract is sure never pay for it. If it fails to load, that throws Fail, just like the other models. Lines where Tesseract read nothing still return none. The CTC output must be valid UTF-8 with a confidence between 0 and 1. Tests should check that CTC wins only when it is surer, that sure lines never trigger loading, and that empty lines stay empty.